Other extension modules that consume run records need a C-level way to ask whether an address range lies inside memory that the store handed out. Some of them run with the interpreter lock released. Today the only check is internal and assumes its caller holds that lock. The wanted check must give correct answers even while the store is recording new regions.

Today `remember` inserts each mapping into the sorted `regions` array and bumps `region_count`, and `lowmem_holds` searches that array. Both are reached only from code that holds the interpreter lock, so they never overlap. A consumer in another module that checks a record address from a loop running without the lock could read `regions` while `remember` is shifting entries, and get a wrong answer. I add a `regions_mutex` that `remember` takes as the writer. I also add a separate entry point, `lowmem_contains`, which takes the same mutex and then calls `lowmem_holds`. The module exports it through a capsule, following the pattern of NumPy's `_ARRAY_API`.

I could put the lock inside `lowmem_holds` itself, but that would charge every existing caller that holds the interpreter lock, and those callers are already serialised with the writer. I could instead require consumers to take the interpreter lock, but that defeats the point of their unlocked loops. The mutex is not recursive, so I still need to confirm that `lowmem_holds` never ends up in `remember` or `lowmem_contains`. I also need to check how `lowmem_holds` handles zero-length and overflowing ranges. Tests should confirm three things: the capsule is importable, `lowmem_contains` is true for an allocated span and false outside it, and answers stay correct while other threads allocate.